When a window mounts its UI tree, the first render happens right away, while the web page is still loading. That work holds the event loop the page needs in order to load, so startup is slower than it should be. The first render should wait until the page is ready, so that page loading and the first render do not compete.

Today `WebWindow::mount` builds the `runtime::Root` at once, using `shell_.scheduler()`. So the first render, and whatever it reads (the theme, for example), runs on the UI thread before the page has loaded. Only the resulting scripts wait in `queued_` until `page_ready` sets `ready_`. The event loop is busy rendering while it could be loading the page. I'll have `mount` only store the element in an optional member. `page_ready` then builds the Root from it before setting `ready_` and flushing `queued_`. Because `ready_` is still false while the Root is constructed, the first patch scripts still go through `run` into `queued_`, as before. They reach the page in the same batch as the rest.

The header needs `<optional>`, the new member, and an updated comment on `mount`. One edge case is a `mount` call made after the page is already ready. The tree would then sit unrendered until another `page_ready`, so I should probably check whether that can happen. The destructor still resets `root_`. An unmounted element is simply dropped. A test should pin down two things: nothing renders before the page is ready, and the first patches arrive in order once it is.